The folder lock that serialises every change to a folder's files calls POSIX directly: it opens the folder itself, locks it with flock, and sleeps with nanosleep. It cannot build on Windows, which blocks the Windows port along with the case store and file reading code that use the same calls. The lock should build and work on both systems and keep its behaviour. That means shared locks for readers and exclusive locks for changes, waiting with slower and slower polling up to the limit, running unlocked where the file system has no locks, reporting a missing folder, and the same user-facing error messages.

Today `FolderLock` keeps a raw descriptor `fd_`. `take` opens the folder with O_DIRECTORY and O_NOFOLLOW and retries on EINTR. `takeOutside` opens it the same way but without O_NOFOLLOW, so a link to the folder is followed. `wait` then polls `flock` with LOCK_NB. It sleeps 2 ms, doubles the pause each round until it passes 40 (32 becomes 64) and then holds it at 40, and gives up once `slept` reaches `waitMs`. When `locklessOk` is set, it treats ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL as "no locks here". Closing the descriptor releases the lock. None of this exists on Windows. A directory handle cannot be flocked there, and the errno set differs, which is why file_io already needs guards around EDQUOT and ESTALE.

I want every OS call to go through the platform layer that store_file and file_io are moving to. The lock becomes a `platform::FolderLockHandle` member. Its `open(folder, followLinks)` takes false from `take` and true from `takeOutside`, which keeps the old link behaviour. `tryLock(exclusive)` replaces the flock call, and `release()`/`isOpen()` cover closing and `held()`. The errno list moves behind `platform::locksUnsupported`, and the sleep moves behind `platform::sleepMs`. I could instead wrap each POSIX call in `#ifdef` inside this file. But the Windows lock cannot be taken on the folder itself. It has to sit on a file kept inside the folder that is never replaced, and that detail belongs in the platform code. The header comment must say so. The header also needs to include the platform header, swap `fd_` for the handle, and base `held()` on `isOpen()`.

Several edge cases need care. The loop now retries only on EWOULDBLOCK and no longer on EINTR. That is safe only if `tryLock` absorbs EINTR itself, so I need to check that, and both platform implementations must report contention as EWOULDBLOCK. `open` must leave errno set so the ENOENT check for `missing` still works. On Windows, creating the lock file in a read-only folder is a separate case from a missing folder and needs a look. `slept` and `pause` become int to match `sleepMs`. The backoff arithmetic stays the same, and so do the error strings and the `busy_` handling after the loop.

Tests should pin down several behaviours. Two `FolderLock`s in one process on the same folder must exclude each other, and two shared locks must coexist. An exclusive take against a held lock must fail after roughly `waitMs` with `busy()` true. A missing folder must set `missing`. On a folder that is a link, `take` must refuse it and `takeOutside` must follow it. On Windows, a run should check that replacing files in the folder does not drop a held lock.